When Corvina fails to write a session, export or error log, the user gets a bare number and the system's raw text. That text is sometimes empty, and it is worded in the operating system's terms. The error log save just returns false, with no reason at all. Failures should read the way Corvina reports them, for example "61 Disk full", with the system's detail kept in brackets where it adds something. A failed error-log save should be able to report why it failed.

Today FileErrors::raiseOpenFailure works out a number from the kind of failure: 53 or 76 for not found, 70 for access denied, 61 for no space, and 75 otherwise. It then throws with result.text as the entire description, and raiseIoFailure does the same with 57. So the words a user sees depend on the system and can even be empty. I'll give each number its own words, such as "Permission denied", "Path/File access error" and "Device I/O error". The system text gets added in brackets through a withDetail helper, which skips it when it is empty or repeats the words regardless of case.

The error log save isn't a run-time raise, so I need the error as a value and not a throw. That means exposing openFailure, which returns a RaisedError, and having raiseOpenFailure throw it. ErrorLog::Save can then fill an optional failure string with the number and description. I'm dropping raise, Overflow, SubscriptOutOfRange and TypeMismatch, since SessionNumbers now returns std::nullopt and leaves the error to its callers, which still need a look. Tests should pin the exact strings per failure kind, the bracketing, and that detail equal to the words is not repeated.